In some tool windows, labels, options and check boxes that sit inside a captioned frame do not show: the frame's face is drawn over them, so the user sees an empty box. Every caption placed inside a frame should be visible on its window. A caption that only overlaps a frame's edge should not cut through the frame's border.

A captioned frame is a QGroupBox, and it paints an opaque face. Among widgets on the same parent, a later child in children() is drawn above an earlier one. The load steps lower their labels under the controls they touch, and a frame can be one of those controls, so the labels end up under the frame's face. I don't want to patch each window's load step. Instead, one pass runs after Load in ToolWindow::EnsureLoaded and walks every QGroupBox on the surface. For each frame it looks at the earlier siblings that are labels, radio buttons or check boxes and whose geometry lies fully inside the frame. It moves each one up with stackUnder, placing it just below the first widget that was already above the frame. That keeps those captions in their old order and keeps anything that was drawn over the frame still on top. If nothing is above the frame, raise() is used.

I require full containment so that a caption that only reaches over the frame's edge keeps its place and the border stays whole. Form1's "Dip Short" option ran past fraHorizon's edge, so that frame needs to be widened a little. For testing, I will grab each window's picture and compare it with each visible captioned control grabbed on its own. Every control must draw some ink, and every inked pixel must show at least about as dark in the window's picture.